In the GL lighting test for specular enablement, the vertex list for the quad is packed two vertices per line. That makes the four corners hard to read and compare. I'd like it laid out one vertex per line so the geometry is easy to check, with the test's behaviour left exactly the same.

The SpecularOnlyWhenEnabled test draws a triangle strip of four MainVertex entries. The corners are at (±1, ±1, 0.5), each with normal (0, 0, -1), black diffuse and specular, and zero texture coordinates. Right now two vertices share a line, so the strip order is hard to see. Top-left, top-right, bottom-left, bottom-right is what the comment about per-vertex lighting at each corner relies on. The fix is purely about layout: one brace-initialised vertex per line, aligned under the opening brace.

No values or ordering change. The fvf argument kMainVertexFvf, the primitive count of 2, and the snapshot names all stay as they are, so the gl_specular_on and gl_specular_off snapshots should be unaffected. I would probably check that the project's formatter keeps this layout rather than collapsing it again. No new test is needed beyond confirming that the existing one still passes unchanged.